In the two-field filter command, cancelling the first stage, or closing it with the close box, does not end the command. The window reopens at stage 2 and asks for a second field anyway, and only afterwards is the whole thing discarded. Leaving stage 1 without OK should abort at once, with no second prompt. Tags should stay as they are, as cancelling already guarantees.

Right now DualFieldFiltering::Run stores whether stage 1 was accepted in `first`. It reads field1 and value1 either way, then always retitles the form, shows SecondLab, sets the stage-2 caption and hints, and runs exec a second time. `first` only comes into play at the end, where `answered` combines it with the stage-2 result. So a user who cancels is still asked the second question, and the stage-2 hints are built from a field and value they have just abandoned. Running stage 2 conditionally on the first exec's result solves both problems. If stage 1 isn't accepted, `answered` keeps its earlier value and the existing `if (!answered)` path calls abort. I assume `answered` starts out false, but I need to check where it is declared. After the change `answered` comes from the stage-2 exec alone, because reaching that exec already means stage 1 was accepted.

The close box has to count as a rejection, like Cancel. I expect exec to return Rejected when the window is closed that way. The tests should drive both exits at both stages. When stage 1 is left without OK, the test should record whether stage 2 ever appears, for example by watching for the title change and rejecting if it does, and check that it doesn't. Every tag must also stay unchanged in each of these cases.